When a save fails, the workspace shows "未保存 [path]" under the picture. For an output whose name is very long, like a 255-byte name with no spaces, that line does not stay inside the workspace. It runs from edge to edge, its first glyphs hide under the settings panel's tab on the left, and in a narrow window the wrapped lines do not fit the band and get cut off. The whole path should be readable: wrapped inside the workspace, clear of both sides, broken inside a long name where needed, and every line shown above the status line.

Today `Engine::DrawOutputInfo` hands `last_.OutputInfo` to `GDIPlusAPI::DrawTextInRect` with a rectangle from x = 0 across the full `PixelWidth()`. The rectangle starts 110 pixels above the bottom and is 90 pixels tall, and the text is centred. That works for a short path. A path that fills the width, though, puts ink right at x = 0, where the settings panel's tab covers the left 8 pixels. The text drawer clips to its rectangle, so once the wrapped text is taller than 90 pixels its lower lines simply vanish. A narrow workspace makes this worse, because more lines are needed.

The fix I want is twofold. First, keep the text clear of both sides with a side margin, the same kind of margin the status line keeps. I'll use 30 pixels, but only when the workspace is wider than four margins. In a very small workspace the margins would eat the text, so there the side is 0. Second, measure the wrapped text's height with `TextHeightInRect` at the same width, font ("Trebuchet MS") and size (8). If it fits in the 90-pixel band, draw it in the band as before. If it is taller, make the rectangle exactly that tall and end it 27 pixels above the bottom, just above the status line, so it grows upward and no line is clipped.

I prefer this to the alternatives the code suggests. Shrinking the font or eliding the middle of the path would hide the very name the user needs in order to find what blocked the save. Simply enlarging the fixed band would still clip at some width and would overlap the status line for short texts.

A long name has no spaces, so wrapping depends on the text drawer breaking a word between characters. It must also not add a hyphen the name does not contain. I still need to check that the text layer does this; a separate test of `DrawTextInRect` should pin it down with a run of "n" characters.

The engine test has to reproduce the real failure. I'll create a directory at the output path: a stem padded so the output name is 255 bytes, ending in "_240x240_dv.png". Then I answer yes to saving and use a plain white frame, so any ink below the picture's reflection and above the status line belongs to the line. I'll check that the save fails and that `OutputInfo` equals "未保存 [" + out + "]".

From there I scan the rows from `kHeight / 2 + 250` down to just above the first status piece's y. The ink's left column must be at least 12 and its right column at most width − 12. Its height must exceed three 9-pixel lines, to prove it wrapped. To show nothing is lost or duplicated, I'll draw the same text on one line on a 4000-pixel-wide canvas as a reference. I'll assert that the reference fits that canvas, then require the workspace's total darkness to be within 2% of it. I'll run this at widths 659 and 330: the first should fit the band and the second should not, which exercises both placements. I'll also add a program-level test that inspects a screenshot of the window for the same margins.